The damaged-save tests set up their own fixture from scratch. They prepare the level folder, create the profile directory, write the pack progress file, own a temp dir and a menu run, and click through the title screen to start The Warehouse. Other frontend tests that start a pack mission probably do the same. Duplicating that setup means the copies can drift apart and each suite keeps its own cleanup. These tests should reuse the project's shared pack-mission test setup so that starting a mission and tearing down behave the same everywhere.

Right now DamagedSaveTest derives straight from ::testing::Test. Its SetUp calls route_test::PrepareLevelFolder, creates "profile", and writes "1" into the default pack progress file. It holds its own ScopedTempDir and CMenuRun. StartWarehouse goes to the game page and clicks the "Main campaign" pack row, then "The Warehouse" mission row, then the start button. It waits until the map is loaded and has a save, then waits 20 more. TearDown clears the message box hook and calls ClearCampaign. All of that is generic "start a mission from a pack" plumbing with a damaged-save label on it.

I plan to move the fixture onto the shared CPackMissionTest base. The base should own the folder and profile preparation, the temp dir, and m_run. StartWarehouse shrinks to StartMission(L"The Warehouse", 20). I still need to check that the base's setup matches what is done here: the same progress value, the "Main campaign" pack, and the same wait for a loaded map that has a save. If the base waits on something weaker, these tests could open the menu before the save exists. OpenMenu stays here because pressing Escape and asserting the in-game menu is shown is specific to this suite.

TearDown still has to reset the message box hook, since only this suite installs one. It must then chain to CPackMissionTest::TearDown rather than calling ClearCampaign directly. That keeps the campaign cleanup owned by the base. The includes change from MenuRun and RouteRun to the base header. The existing damaged-save cases should pass unchanged, and that is the check that the refactor kept behaviour.